In the wild-deuce game the twos are wild, but the deuce cards look exactly like ordinary pip cards. Every deuce face should carry a clear wild marking, so players can see at a glance which cards are wild without having to remember the rule.

CardFace builds each face in layers. It paints the blank card first. Then it adds the ace for value 1, the pips for values 2 through 10, or the court panel for 11 and up, and then the corner index. A deuce gets two pips and its indices and nothing more. The code already branches on value, so the simplest fit is a separate painter, kept in its own asset the way the court figure and suits are. CardFace then calls it only when the value is 2. I would rather not build the marking into PaintPips, which should stay about pip layout alone.

The order of layers matters. The mark goes on after the pips, so it sits above them, and before PaintIndex, so the corner indices stay on top and readable. The mark takes no suit, so all four deuces wear the same mark. The header comment needs to mention the mark. A test should check that each deuce's face differs from a plain two-pip rendering, and that other values are unchanged.